The Options dialog is getting a global hotkey field, but from where it is opened there is no way to reach the hotkey the program holds. It therefore cannot say whether a chosen combination was taken. The dialog needs that hotkey to report a failure instead of quietly accepting it.

This class already carries non-owned pointers its owner fills in: mCultureManager, mOsSpecific and mAdItems, all defaulting to nullptr, next to slots such as mOnChangeStick. The Options dialog is probably opened from here. The edge window owns the real hotkey as a unique_ptr to IGlobalHotkey. The dialog's new SetHotkey takes that hotkey as not owned and says it may be none. So the simplest route is to pass the edge window's hotkey through this class as one more plain pointer, with a forward declaration beside IDesktopShell. I rule out giving the dialog or this class a hotkey object of their own. Grab releases the combination held so far, so a second object would either fight the real one over the combination or report on the wrong one.

Null has to stay legal, because the dialog treats a missing hotkey as "none". I will close the Platform namespace with a comment, since it now holds two names. Still to check: the owner has to assign mHotkey when it builds this class, and the code that opens Options has to call SetHotkey before exec(). A test should pin down that the dialog opened from here receives the same hotkey the edge window holds. The dialog's own tests already use a fake hotkey to check the state text it shows.